Two of our benchmarks measure how long the GUI event loop stalls, and each carries its own copy of the same heartbeat timer plus a per-thread CPU clock helper. The two copies can drift apart, and a third benchmark would need a third copy. The goal is one shared way to measure the longest stall (wall time and GUI-thread CPU time), used by both, so their numbers stay comparable.

Today `longestStall` in this file sets up a zero-interval `QTimer` as a heartbeat. On each tick it records the largest wall gap from a `QElapsedTimer` and the largest gap in `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It then restarts both baselines. The catalogue-rebuild benchmark's `main` repeats the same lambda, baselines and `threadCpuMs` nearly word for word. The only difference is that it stops the heartbeat explicitly before reading the maxima and folds them together with the menu-open timings. I'll move this into a small `StallMeter` in support, with `start()`, `stop()`, `longestMs()` and `longestCpuMs()`, and drop both local `threadCpuMs` copies. A free helper that takes a callback would fit this file but not the rebuild benchmark, which drives its own loop and adds extra samples.

The order of operations matters. `start()` has to take the wall and CPU baselines and then start the heartbeat, exactly as both copies do now. Otherwise the first gap gets measured from zero or from a stale point. In `longestStall` the meter is never stopped explicitly, so its destructor (or the timer it owns) has to leave nothing behind. The new header needs a build entry. A test should check that a blocking sleep inside the measured work shows up as a wall stall of about that length with little CPU. It should also check that a busy loop shows up in both values.